Reading a prize file and stamping it is unreliable in a few ways. The stamp's identity and times are taken by looking the path up again, not from the file actually opened, so a file swapped in between can be stamped as the one read. A file that grows while it is read is quietly cut off at its earlier size. Every failure collapses into a bare system error, so callers cannot tell "not a file" from "too big" from "kept changing". Loading a session reads the file twice and compares the results. Reading should happen once, stamp exactly the bytes read, and report why it failed.

Today FileStamp::read stats the path, calls readWholeFile on the path, stats the path again, and accepts the bytes if the two path stamps agree, trying up to ten times before giving EAGAIN. readWholeFile opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor with fstat, refuses anything not regular or larger than LargestFile, and reads only up to st_size. So the open file is checked, but the identity stamped comes from path lookups made on either side of it, and the two can name different files. Reading "as far as its size said" also means a file that grows past the fstat size yields a short prefix. The times would probably change in that case, but the code never looks for the extra bytes.

I want one attempt, readOnce, to do everything on a single descriptor. It opens, fstats, refuses non-regular files and files over the limit, reads, then fstats the same descriptor again and compares the two identities with sameFileAndTime. The stamp then belongs to the bytes by construction. To catch growth, I size the buffer one byte past st_size. If that byte fills, the file grew, and I widen the buffer to limit + 1 and keep reading. Filling that last byte means the file went past the limit and is refused as TooLarge, with the size reported as limit + 1. If st_size equals the limit, the widened buffer is already that size and the second read returns at once, which is correct. The loop with EINTR handling moves into a small readInto helper. A RAII Descriptor closes the file on every early return, which the old single-exit style only managed by threading error through.

Failures become a ReadFailure that records the step: Open, Status, NotAFile, TooLarge, Read or Changing. It also carries errno, the mode or the size where each applies. systemError() maps these back to the old errors: EISDIR or EINVAL for something that is not a file, EFBIG for too large, EAGAIN for Changing, and errno for the rest. Callers that only want text lose nothing. FileStamp::read becomes a retry loop over readOnce that repeats only on Changing. The limit becomes a parameter that defaults to LargestFile, which moves into the header so callers and tests can name it.

readWholeFile goes away. takeBackLeftover in the session switches to FileStamp::read and uses the bytes from the Reading. PrizeFileSession::load stops reading the file twice and comparing decoded tables. It asks PrizeFile::load to return the Reading it decoded, so the table and the stamp come from one read. That needs PrizeFile::load to take an optional Reading pointer, which I still need to confirm is in place. whereIs and the three-attempt loop in the session become unused.

I also add FileStamp::renamed(fd). A rename changes the ctime of the file it moves, so after the program's own save, the stamp taken at write time probably no longer matches. renamed refetches ctime through fstat on the descriptor. It keeps the new stamp only if everything else still agrees, and otherwise returns the old stamp, which will then correctly fail to match. If fstat fails, the stamp stays unchanged. The save path should probably call this after its rename, and I need to check that it does.

Tests should pin down several behaviours. Loading and saving the golden fixtures through a session must leave the bytes identical, and the file must be written anew, with a different inode. A directory must give EISDIR. A FIFO or socket must be refused without blocking. A file over the limit, and one that grows past it while read, must give TooLarge.